The settlement summary and the business dashboard each count cost of goods and convert currencies in their own way. The same days can therefore show different profits in the two places. Both should compute cost of goods and daily-rate conversion the same way, so their profits agree.

Right now this reports file defines DayConverter::convert. It caches a pair of from/to rate micros per currency and day and compares currencies case-insensitively. The settlement repository has its own YuanConverter. That one caches only the from rate, converts with Rate::one() as the target, and compares the currency with kBookCurrency exactly. It also has a private listing loader for unit costs. The two paths can disagree on currency handling and on how cost of goods is counted. That is why dashboard and summary profits drift apart.

I am moving DayConverter into its own header and source so both sides can share it. YuanConverter becomes a subclass that targets the book currency. Listing loading and the cost-of-goods multiplication go into a shared unit. So the method body here goes away, and the reports header now includes the new day_converter header.

The BucketSums overload of YuanConverter is being removed. Any caller of it needs a look, because it must now convert through the shared path. Tests should check that summary and dashboard give the same cost of goods and profit for the same days. They should also cover currency codes that differ only in case, a zero amount, and cost multiplied by units going past the money limit.